The client discards the dispatch information the server now sends with a dispatched application: the organisation, the car, the driver and telephone, the remark, the dispatch time, and the list of approval decisions. Without these the dispatcher cannot produce a dispatch sheet from the client. Each application record read from the server should carry these details when a car has been assigned, and nothing extra when it has not.

Today readRecord copies the flat application fields (appendMileage, appAccomUser, appotherDesc and the rest) into an ApplicationRecord and ignores everything else. The server now adds orgName and an approvals array to dispatched rows, beside disNumber, disDirver, disTel, disDesc and disDate, where each approval carries poName, userName, result, desc and date. The record header is gaining a shared, const DispatchDetails pointer with an isDispatched() check. Most records are never dispatched, so I build the details only when disNumber is non-empty. Otherwise I leave the pointer null, and undispatched records pay almost nothing.

These strings go through text() with no pool, not the record's TextPool. Car numbers, drivers and remarks are mostly unique, so interning them gains little. The dates use timestamps::FromMillisText, like the server's millisText. For approvals I check that the member is an array and skip any element that is not an object, so a malformed entry does not abort the whole record. A test should feed a dispatched row and check every field plus the order of the approvals. It should also confirm that a row without disNumber gives isDispatched() false.